The XMLBIF writer and the other format readers and writers each reach number formatting and parsing through the text format class. The helpers belong in the core library, so every format can share one definition without depending on the text format. This file's table writer should use the shared formatting.

In QDN_xmlbifFormat::WriteDefinition, each probability cell is turned into text with FormatReal, followed by a space, and written wrapped at indent 2. That FormatReal is probably inherited from or tied to the text format machinery. Other places do the same thing: the expression parser calls QDN_textFormat::ParseReal directly and includes the text-format lexer header. That couples unrelated formats to the text format. The cleaner fix is to move the real and int parse/format and truncate helpers into a core header, QDN_numberText.h, as free functions with the QDN_ prefix. Keeping a forwarding member in each format would just leave the dependency in place.

In this file the change is small. I include the new header and call QDN_FormatReal in the cell loop. The surrounding space separation and wrapping stay as they are. Output text must stay byte-identical, so a test should write an XMLBIF table and compare it with the existing expected output. The Hugin, MSBN, ERGO, QDN and KI formats change the same way.